The receiver processes every incoming byte through an out-of-line call and a state switch, even though plain text bytes make up nearly all traffic. Per-byte overhead should drop without changing results or limits, and the receive path must never allocate, per byte or per frame.

Right now ReceiveByte is declared in the header and defined out of line as one big switch over state, so every byte pays a call and a dispatch. Almost every byte arrives in the Text state as an ordinary character that just gets appended to text and added to sum. I want that common case inline in the header: when state is Text, textLength is below kMaxText, and the byte is neither ETX nor DLE, store it, bump the 8-bit sum and return. Everything else goes to the existing switch, which I rename to a private ReceiveOther. I am not trimming the switch itself, so its Text case still handles the same bytes the fast path takes. Keeping the check strictly below kMaxText means the size error on the next byte of a longer text still happens in the slow path.

Feed promises exactly what calling ReceiveByte on each byte gives. I still need to check whether it has its own loop or calls ReceiveByte, and keep it consistent either way. The sum is cast back to uint8_t so wraparound matches. A test should generate a long random stream, drive it through both Feed and ReceiveByte, confirm many frames complete, and assert the allocation count does not change.